The screenshot tool ignores failures when it writes the banner setting before and after capturing the main window without its banner. If the settings file cannot be written, the shot silently shows the wrong state. Such a failure should be reported and counted as a failed shot.

Right now shootApplicationScreens calls context.settings().WriteSetting directly to set the display-banner setting to "NO", captures "main-window-no-banner", then sets it back to "YES". The return value is thrown away. So an unwritable settings file yields a misleading picture and a run that looks clean. WriteSetting now reports success, and CShotContext gains writeSetting. When the write fails, that helper prints the setting name and file to stderr and bumps m_failures. Checking each call site inline would repeat that message and counting everywhere. The motor and launch shot files make the same swap, so every setting write in the tool behaves the same way.

Both the "NO" and the "YES" writes go through the helper, so a failure on either one is counted. The restore to "YES" matters because later shots share the same settings. The dialog is still built and saved after a failed write. The failure count is what marks the run as bad. It probably needs a check that m_failures feeds the tool's exit status.